A model file whose name begins as a keyword does (such as one starting with "-kp") is normally passed to a child run in double quotes so that the child reads it as a file name. When the name is so long that the quotes would no longer fit in one word of the child, it is passed bare today, and the child can read it as a keyword or as several words, which stops that run and all its other models. Such a name should be refused up front with the usual "cannot be passed to a run of this program" error. A name just short enough to take its quotes should keep working.

Today childArgument quotes a name that starts with one of ctx.RUNPAR.prefixes unless joinedArgument already changes it or name.size() + 2 exceeds kWordLength; in that last case the name goes unquoted. childCannotTake then splits the joined argument only when it fits in kCommandLineLength. That check cannot catch an over-long bare name that names an existing file, because nothing in the check refuses it. The old comment admits the gap: it refuses such a name only when it names no file. So a long "-kp/..." path to a real model is handed to the child bare, and the child probably reads its leading "-kp" as a keyword and the name comes out as other words.

Rather than guessing how the child treats a bare long name, I drop the length escape from childArgument so that such a name is always quoted. In childCannotTake I test the quoted line against kWordLength instead of kCommandLineLength, so anything longer than one word of the child with its quotes is refused by the existing message. This is simpler than trying to tell whether a file exists, and a file might be gone by the time the child runs anyway. The comments on both functions need rewording to match.

The test should pin the boundary. It uses two names of 253 and 254 characters that begin with "-kp/" and have nested directories. With its quotes, only the first fits in a word of the child. The 253 case should compute and fit model "m". The 254 case should exit 1 with the "cannot be passed" error and leave e1.dat and e2.dat untouched. Because these names contain directories, the test's file setup now has to create the parent directories before it writes each file.